The municipal-area code has two copies of the same geometry. `nearBorder` walks every ring segment to see whether a point lies near an area's border. `MunicipalPlaces` keeps its own private routine that measures the distance from a point to a polygon's border. I want a single shared border-distance measure that both use, so the two cannot drift apart. The nearness rule itself should not change.

Right now `nearBorder` builds a `LocalPlane` from the point's latitude. It then loops over every polygon, ring and segment, returning true as soon as `distanceToSegmentKm` is within `kNearestMunicipalityKm`. `MunicipalPlaces` has a file-local `borderDistanceKm` that does the same loop for one polygon but keeps the minimum. I'll make that one function public in this file, outside the anonymous namespace, and declare it in the header next to `insidePolygon`. Then `nearBorder` becomes `std::any_of` over the area's polygons, testing `borderDistanceKm(...) <= kNearestMunicipalityKm`. Inverting it the other way, so the places code calls `nearBorder`, doesn't fit, because the places code needs the actual distance and not a yes or no. The cost is losing the early exit inside a polygon. We still stop at the first near polygon.

For edge cases: a polygon whose rings all have fewer than two points returns `numeric_limits<double>::max()`, so it counts as not near, the same as before. The test for "near" stays `<=`. `MunicipalPlaces` must drop its copy, plus the `Simplify.h` and `<limits>` includes that only the copy used. This file probably needs `<limits>` and `<algorithm>`, which I should check. A test should pin down the distance to a known edge, a point exactly at the threshold counting as near, and the empty-ring case.